When an old store is upgraded and its search index has to be built, the "Indexing Messages" progress window can stop responding. Work inside the index, such as a merge, can hold the window until a chunk is done, so on a large mailbox the UI freezes. The window should keep repainting and updating its count the whole time the upgrade indexes. It also needs to handle these cases well: a store with nothing left to index, and an upgrade cut short partway. Finally, an error during indexing should still fail the upgrade.

Right now fillSearchIndex runs the indexing itself on the calling thread. It loops over SearchIndex::indexNext and wraps each chunk in a Transaction that commits the watermark. After each chunk it sizes the next one to take about ChunkMilliseconds, starting at 256 rows, clamped to at least 32 and at most the lesser of 50000 and four times the last count. Between chunks it updates the progress text and calls processEvents. The sizing is only a guess from the last chunk. A single insert into the FTS table can trigger a merge that runs far longer than planned. The window gets no events during that time, so the user sees it hang.

Tuning chunk sizes will never fully fix this, because the merge cost does not follow row count. The background SearchIndexer is moving to a separate IndexingThread, which opens its own connection on store.path() and commits its own slices. I want the upgrade to reuse that thread. This thread then only waits on waitIdle with a WaitMilliseconds timeout and calls report each time the wait times out. The window stays alive no matter how long a slice or merge takes. When the progress window is not shown, a timeout of -1 just blocks until the thread is done. The thread's per-slice callback does nothing here, since I poll indexed() instead.

The count needs care. The thread counts only what it indexes now, so before starting I count the messages above the current watermark. If that count is zero, I return early and never open the window or start the thread. This covers a rerun after everything is already indexed. The done value is total − waiting + thread.indexed(), capped at total. That makes an upgrade that resumes from a saved watermark start at the right number. It does not start at zero. Dividing by total is safe on the report path, because reporting happens only when shown, and shown requires total ≥ ProgressFromRows. Errors now happen on the other thread, so I check thread.error() after the wait and rethrow it as a StoreError so the upgrade still fails. A final report shows the finished count. The watermark still moves forward slice by slice, so a kill partway keeps what is already committed.

Other things have to change along with this. SearchIndex::indexNext needs an overload that takes a Database, with one-off Statements. The thread cannot use the store's prepared statements on the main connection. QElapsedTimer is no longer used here, and the headers for IndexingThread and StoreError are needed. The upgrade's own connection must not hold a write lock while the thread works. I should check what the caller has open around fillSearchIndex.

The cut-short test can no longer stop after a fixed number of event runs, because the number of reports now depends on timing. It should throw at the first report that shows more than zero indexed, with enough rows that the thread is still busy at that point. After that it should check that the saved watermark sits strictly between 0 and the total. It should also check that the search results match the watermark, and that a later SearchIndexer finishes the rest.